A level-1 peer is always sent the crumb-hash request (105), and nothing else. If it stays silent, or sends back a wrong or truncated set, the download never gets part hashes from that peer. The source should fall back to asking for the part hashes (81), and should not pile up repeated requests while an answer may still be on its way.

Right now Peer::requestHashes picks the opcode from the peer's prLevel: 105 for level 1, 81 for everyone else. That makes a fallback impossible. The source can't ask a level-1 peer for part hashes alone, so a bad or missing crumb answer leaves it stuck. I'll split the method into requestCrumbHashes and requestPartHashes, which send fixed opcodes, and move the choice into FileSource. FileSource knows whether a crumb request already failed, whether the file has part hashes, and how long it has waited.

In this dispatch test, the old calls depended on bob being level 0 and peer being level 1. Now each call names its opcode directly, with bob sending 81 and peer sending 105, and the frame bytes the test expects should stay as they are. The source-level behaviour goes into its own tests. Those cover timeouts, wrong and short sets, connection loss, one request at a time, and holding the connection open while waiting. They also check that a wrong set answering 81 does not cause endless re-asking.